The timetable grids in the solution frame only react to mouse presses and their own cursor keys. The frame cannot see key presses before the grid moves, key releases, mouse releases or double clicks. So it cannot step by half hours, drop a picked session, or open the editor on a double click. The grid should report these events, and the frame should be able to cancel the grid's own key move.

Today DrawGrid exposes OnSelectCell and OnMouseDown only. keyPressEvent goes straight into computing the target cell from current_ and a page size. mouseReleaseEvent does nothing but reset sizing_ to -1. There is no double-click or key-release handling. Manual editing in the frame needs all four events. It needs a key-down it can veto so half-hour mode can take over the arrow keys, and a mouse-up to finish a drop. The callback style already used fits better than making the frame subclass the grid. I add OnKeyDown returning bool, checked first in keyPressEvent. I also add OnKeyUp, OnMouseUp and OnDoubleClick, with overrides for mouseDoubleClickEvent and keyReleaseEvent.

On edge cases: a release that ends a line resize must not count as a mouse-up, so I record whether sizing_ was active before clearing it. Auto-repeat releases should not fire OnKeyUp. The release still goes on to the base class. A test should pin each of these down: vetoing a key leaves current_ unchanged, a release after sizing does not call OnMouseUp, and auto-repeat is filtered. The frame then wires these callbacks to its handlers.